The glyph-run page test still feeds the print job through the old ledger-source interface: a subclass that fakes account buttons, fills a cell table per account and hands back totals as display strings. The print job now prints ledgers that have already been built, so this test no longer fits it. It should describe the same rich May 2026 ledgers as values: the same accounts, postings, awkward text, overflow marks and totals. It should then print them on a PDF printer and on a recording context, and still check that both give the same page count and draw only in black.

Today `RichLedgerSource` derives from `LedgerPrintSource`. It builds a `ButtonTables` whose first column holds the account names with colour 1. It answers `BadName`, `KamokuNameText`, `MonthInForce` and `DepartmentIndex`. On each `LoadAccountForPrint` it clears a `CellTable` and writes the carry-forward row and the postings into ledger columns. `LedgerOnShow` returns that table with the totals as preformatted strings and the text "2026年05月現在". `PrintBoth` then calls `PrintOnPrinter` and `PrintLedgers` with `PrintChoice::AllAccounts`, so the job walks the buttons and loads each account. Now the job takes a set of already-built ledgers and a form, and the tallies sit one level deeper in the results. The test has to follow.

I want the same content, not new content, so the font and glyph-run checks keep measuring what they measured before. Each account becomes a `Ledger` with `accountClass` 1, matching the old button colour. Its period is May 2026 to May 2026, standing in for the old month text. It has a single `LedgerMonth`. The carry-forward keeps "前　月　繰　越", a debit of 19,248,480 and a balance of 395,830. The month totals become 1,032,530 and 18,852,650. The old cumulative strings were "#############" and "-9,999", so the cumulative debit is unknown and the cumulative credit is −9,999. The postings reuse the same counter-account, description and figure tables with the same index arithmetic. That keeps the U+FFFD text, the emoji, the private-use character, the control bytes and the kerning pairs.

Figures are where care is needed. A posting carries both display text and a number. I keep `debitText` and `creditText` as the exact strings from the table, so the overflow mark still reaches the page as text. For the numbers I add a small `FigureOf`. It turns `kAmountOverflowMark` into an unknown value and parses everything else with `ChangeSequence`. The balance has only a number, so its overflow entries become unknown. I assume the page then draws the overflow mark for them, but that is worth a look. "-12,345" and "0" depend on `ChangeSequence` handling a sign and zero, which it probably does, since that is how cells are read elsewhere.

I could keep a thin adapter that still implements the old source interface and converts it. I prefer plain builder functions instead: `RichLedger` for one account and `RichLedgers` to wrap the list with `LedgerForm::Month`. They need no stub answers like `BadName`, and they describe the input the job actually receives. The header list follows suit. The button-table, cell-table, ledger-column and print-source headers go. The amount-text, chosen-ledgers and text-helper headers come in for the overflow mark, the ledger set and `ChangeSequence`.

In `PrintBoth`, I build the ledgers once and pass the same value to both printers. Then the PDF run and the recording run see identical input, which the old per-load cell table only approximated. The outcome's page count moves to `outcome.result.tally.pages`, and the recording's count to the `.tally` of `PrintLedgers`' result. The scale is still taken from the printer outcome, and the reference width is still the paint rect divided by it.

What the test should keep pinning down is unchanged. The printer job finishes. Its page count equals the recording's page count for the same layouts and account lists. Every recorded text is drawn in black. The glyph-run comparisons afterwards should also pass on the same ledgers, which tells me the move to built ledgers changed neither the layout nor the pagination.